After one very long log statement on a thread, every later statement on that thread gets slower and the thread keeps holding memory sized for that one statement. A short message written after a multi-megabyte one should cost the same as on a fresh thread. The long statement's memory should also be given back once it has been logged, instead of staying with the thread for its whole life.

The per-thread `StatementBuf` keeps one string from one statement to the next. `restart()` resizes `m_str` to its full capacity and then puts the put area over all of it. If `text()` trims the string to what was written (I think it does), the next `restart()` has to resize back to capacity and zero-fill every character between. So after a 16 MB statement, each short statement pays to clear about 16 MB. The capacity also never shrinks, so the thread holds that memory for good.

I will stop clearing. `restart()` will set the put area over the characters the string already holds and let the new text overwrite them. I still need to confirm that `overflow` grows the string properly when that leftover area is smaller than the new text. When a shared slot's `StatementText` is destroyed, I will give the buffer back if its capacity is over a kept bound of 64 KB, and do this before the slot is marked free. The bound keeps ordinary buffers so they never allocate again. A cap inside `restart()` was the other option, but it would pay on every statement. Non-shared slots are deleted anyway, so they need nothing.

A test should write a long text, then a short one, on the same thread, and check that the second text is exact. It should cover pairs where the short text comes first, pairs right at the bound, and long-then-long. It should also check that the capacity stays at or under the bound afterwards, or stays near the size of the later statement. A benchmark of short statements after a 1 MB and a 16 MB statement would show whether the cost has gone away.